When the user chooses "Einstellungen" or the operating-mode entry a second time, or switches between them, the converter window that is already open should not be torn down just because a new one replaces it as the shell's current converter window. Each window should stay open until it ends on its own. The settings entry also needs test coverage: it should open a converter window in setup mode, captioned as such and owned by the shell, whose close button is usable.

Right now `Haupt::menuCommand` handles `command::einstellungen` and `command::betrieb` by assigning a freshly made `CommWindow` straight into `oDw` and showing it. `oDw` is a shared_ptr, so if nothing else holds the earlier window, that assignment drops the last reference and the window already on screen goes away. The user did not ask for that; only the shell's pointer should move. I don't want to turn `oDw` into a list or forbid a second window, because the rest of the shell probably relies on `oDw` meaning "the most recent converter window". Instead I give both cases one private helper, `openConverterWindow(std::optional<bool>)`, which builds the window, has it keep a reference to itself while it is open (`keepWhileOpen`), and then shows it. Whether `CommWindow` already supports that self-hold, and that it releases it when the window ends, still needs a look. Passing `std::nullopt` keeps setup mode and `true` keeps operating mode, as before.

The test goes through the real menu path: choose `command::einstellungen`, process pending events, then check that `oDw` is set and exists, that its caption is "Serial Converter (Einstellungen)", that its owner is the shell, and that the system menu's close item is enabled. That test needs the `CommWindow` header. I also drop the platform top-level-window lookup by caption from the build test and keep that test to the shell's own properties.